Several engine loop functions are declared only in an internal header, so programs embedding the engine cannot drive the loop themselves. These are message processing, the continue check, cursor changes and clearing typed text. They should be part of the public API so games can call them directly.

This internal header declares the window procedure, the per-frame pump and the typed-text helpers. ProcessMessages, ProcessMessagesAndUpdate, ShouldContinue, ChangeMouseCursor and ClearTypedText are declared here too. They are the calls a game's main loop needs, so they belong in the public surface, probably the zarvo/core.h header. I will declare them there and include that header here, so internal code keeps seeing them. That beats keeping duplicate declarations in two places, which could drift apart. RunPerFrameUpdates, RequestQuit, AppendTypedCharacter, FreeTypedText and EngineWindowProc stay internal because only the window code should call them.

The public declarations need to match the existing signatures exactly: int returns for the two pumps, bool for ShouldContinue, an int index for the cursor. It also needs a look whether they must sit in the same namespace so the definitions in window_proc.cpp still link. A build check that includes only the public header and calls each function should pin down the linkage.